The extension end-to-end test support has its own way of building a runtime root with the build's trust anchors: it makes the folder, copies the anchors and fixes the folder permissions. It also carries two small helpers, one for the notification directory and one for the "nobody" user and group. Other test suites need the same trusted-root setup. The extension runtime should get it, and those helpers, from shared test support, so every suite prepares a root the extension accepts in the same way.

Right now the ExtensionRuntime constructor makes etc/tolvane/trust-anchors under its ScopedRuntimeRoot. It copies every file from TOLVANE_BUILD_TRUST_ANCHORS into that folder. Then it walks from the anchors folder up toward the root and sets each folder to 0755, because under TOLVANE_ROOT the extension only trusts anchors owned by the running user that no one else can write. The same file also defines notificationDirectory(), which wraps RealNotificationCenter::defaultDirectory(), and nobody(), which uses getpwnam. Those two are why it includes pwd.h and the notification header.

This setup is not specific to the extension tests. So I am making ExtensionRuntime derive from TrustedRuntimeRoot in support/GuardedProgramSupport.hpp. Only writeRules() stays here, and it keeps calling path(), which now has to come from the base class. I am not keeping a thin constructor that delegates. Inheriting keeps existing callers of path() and notificationDirectory() compiling without changes, as long as the base provides both. I still need to check that it does. nobody() leaves this header, so I also have to confirm that the shared header declares it with the same signature, returning std::optional<std::pair<uid_t, gid_t>>. Otherwise the extension tests that use it will break. The includes for pwd.h and RealNotificationCenter go away along with the code that needed them.

The permission walk is the easy part to get wrong. It stops before the root itself and sets the anchors folder and the folders in between. The shared version should keep that same behaviour, or the extension may start rejecting the anchors. The check that matters is an existing extension e2e test: it should still connect to the test daemon, and the rules written by writeRules should still be picked up.